The parameter rows built from a spec only support gauges (sliders) and choice lists, so a dialog can't offer a plain on/off option. The JPEG optimisation dialog needs simple yes/no settings. Boolean parameters should appear as a checkbox and read back as 0 or 1.

Today AddParamRow picks between MakeList for kChoice and MakeGauge for everything else, then adds a label beside the control when one is set. ControlValue looks up a QSlider by object name, then a QComboBox, and falls back to 0. A boolean parameter would therefore turn into a slider, which is wrong both to look at and to use. I'll handle a kBool kind first in AddParamRow with an early return. The checkbox carries its own label text, so there is no separate label cell, and it spans the row's three columns. Its checked state comes from default_value being nonzero. ControlValue gains a QCheckBox branch that returns 1 or 0.

ParamKind probably still needs the new kBool value where it is declared. The JPEG optimisation dialog probably needs specs that use it. A test should build a bool row and check that the default is honoured. It should read 1 after checking the box and 0 after clearing it. It should also confirm that an unknown name still reads 0.